The case table in the ModifierSpec NamesAndSides test packs two or three cases onto each line. That makes it hard to scan, and any edit to one case touches its neighbours in review. I want one case per line, the way the final empty-string case already is, so the table reads cleanly and later additions or removals show up as single-line changes. The cases themselves and what the test checks should not change.

The test builds an array of Case entries. Each entry holds a name string, an optional expected modifier, a side, and a sideGiven flag, and the loop checks each one. Right now most lines hold two or three entries. There is a line with "shift", "ctrl" and "control", one with "alt", "opt" and "option", and a line pairing "hyper" with "Ctrl". Only the empty-string entry sits alone. The mixed layout looks like a formatter packed the braced initializers. Any new alias would reflow a whole line, and it is hard to see at a glance which inputs are expected to be rejected with std::nullopt.

I'll split the table so each Case gets its own line. I'll keep every entry in the same order with identical values: kShift, kCtrl, kAlt and kSuper, the S::Left and S::Right sides, the sideGiven flags, and the rejected inputs "hyper", "Ctrl", "middle_ctrl", "left_" and "". That way the loop body and its assertions behave exactly as before. Since this is layout only, no assertion needs to change, and the test should still pass as-is. If the project runs clang-format, I probably need to check that it won't re-pack the list. A trailing comma after the last element is already there, which usually keeps the formatter putting one element per line.